When the bootstrapper runs on a Linux terminal with no display, it still picks the progress window unless the console was asked for. The window cannot appear, so the run ends and the user sees nothing. Where no window can be shown, progress should fall back to the console, with a short note saying why.

Step 8 of BootstrapperMain picks the status UI with a single test. If bConsole is set, it uses CConsoleUpdateUI::GetInstance(). Otherwise it always uses CWin32UpdateUI::GetInstance(), and never checks whether a window can actually be shown. On a terminal with no display, the window-backed UI has nothing to draw on, so the run shows no progress. I want a third branch. Console stays first when it is asked for. Next comes the window, but only if CWin32UpdateUI::GetInstance()->BCanShowWindow() says it can be displayed. Last comes the console as a fallback, with a Msg line so the switch is not silent. I prefer asking the UI object itself over testing a platform macro here, because the window class probably knows best whether it can open. I also need to check that BCanShowWindow exists on that class and returns true on Windows.

The header include moves from ferroexe/standins.h to ferroexe/win32updateui.h. The other users of standins.h move too: the process entry, the updater file and the localized-text file. The updater file now pulls in common/httpclient.h instead. A test should pin down three cases: bConsole always gives the console UI, no display without bConsole gives the console plus the message, and a display gives the window UI.